When the program or a test ends, work still running or queued on the background lanes (previews, cache writes, reads of the user's storage) can still use services that are about to be destroyed. Today, shutdown only waits for the serial lane to drain, and the prefetcher counts its own reads. There should be one way to learn whether every posted job, on any lane, has finished and let go of what it held. Shutdown and test teardown would then wait for all background work, not just part of it.

Right now Post just hands the job to its lane's ThreadLane, and nothing keeps track of how many jobs are still outstanding across all lanes. Callers make do on their own. The picture prefetcher keeps a Readers counter with its own mutex and condition variable. Shutdown and test teardown post a marker to the serial lane and wait for it, which says nothing about the storage lane. I want one count kept here. Post increments it before enqueuing, so a queued job counts too. The worker loop decrements it only after job() returns and job is set to nullptr, so the captures are released before the job stops counting. A WaitForLanes(wait) call waits on a condition variable until the count is zero. Like the lanes, the counter is heap-allocated and never destroyed, because a job can still finish after main() returns. The count is qint64, which rules out overflow in practice.

With this, the prefetcher can drop Readers and its destructor wait. Test services and the program's exit path can call WaitForLanes, and if work is still out after a bounded time they can fail fatally or _Exit. The test should block one job on each of two lanes, queue a job that holds a shared_ptr, and check three things: the wait fails while the jobs are blocked, it succeeds once the gate opens, and the weak_ptr has expired by then.